The display device's screen-image accessor is to be exposed as a general image rather than the DirectDraw-specific image type, so that application code and test doubles can work with the display without depending on DirectDraw image details. Once that happens, the redraw tests stop compiling. They fill the screen, read back its pixels and compare frames, and for that they need the concrete DirectDraw image with its fill, bits and size members. The tests should keep doing exactly what they do today once the accessor's return type widens.

The redraw tests get the draw surface through display->GetScreenImage(). Right now that accessor is an inline virtual returning DDImage*, so the tests can call FillRect with a colour and draw-mode argument, read mWidth and mHeight, and take GetBits() to snapshot the 800 by 600 buffer before and after a redraw with the cursor. The header is about to declare GetScreenImage as returning Image* and define it out of line. The reason is that the application should only see the abstract image, alongside new virtuals such as RestoreDisplayMode, FlipToGDISurface and NewImage. After that, the tests would only get an Image pointer, and the DDImage-specific members they use would probably not be reachable through it.

One option is to downcast the result in each test with static_cast<Kivo::DDImage*>. That adds noise, and it hides the assumption behind a cast. The device already keeps the concrete pointer as the public member mScreenImage, typed DDImage*, and the new out-of-line GetScreenImage simply returns it. So I read mScreenImage directly in Draw(), in the partial-rect check and in the cursor test. This reaches the same object, so what the tests check stays the same.

Nothing else in this file needs to change. The expectations still pin down that a full redraw shows what was drawn, that a rect redraw shows only that part, and that drawing the cursor leaves the draw surface byte-identical afterwards. If a fixture or presenter helper elsewhere also calls GetScreenImage expecting DDImage*, it needs the same look.